C functions called from the interpreter, through both the C-function call path and the fast-function fallback, do not always get the LUA_MINSTACK slots they are promised. When the stack is nearly full, a C function that pushes that many values can overrun the stack instead of the stack being grown first.

Both `op_FUNCCW` and `ff_fallback` set `L->top` from `base + multres - 1` and then decide whether to call `kx_state_growstack` by casting `L->stack_limit - L->top` to `uint32_t` and comparing it with `LUA_MINSTACK`. That difference is a signed pointer difference. When `top` has already moved past `stack_limit`, probably into slack slots kept beyond the limit, the difference is negative. The cast turns it into a huge unsigned value, so the check passes and the stack is never grown. The C function then starts with less room than it is promised.

The fix is to keep the comparison signed by dropping the cast. Comparing pointers, with `top + LUA_MINSTACK` against the limit, would also work, but the signed difference is the smallest change and reads the same as before. Reloading `base` after growing stays as it is. Other places that use the same unsigned-cast pattern still need a look. The test should recurse to many depths, so that `top` lands near or past the limit at some point. At that depth a C function should push `LUA_MINSTACK` values and then call a nested C function that does the same, through both `lua_cpcall` and `lua_call`. The test should expect the run to succeed and the cpcall status to be 0.